In the list editor dialog, the text box for typing a new item has no caption. Sighted users get no cue about what it is for, screen readers announce it as an unnamed edit field, and there is no keyboard shortcut to jump to it. The box should carry a visible "New Item" caption, reachable with Alt+N, and both the item list and the box should have meaningful accessible names.

Right now TMyEditBox places TheList at 10,10 with a height of 260, and directly under it AddInfo at y=282 in a 330×320 window. There is no QLabel anywhere near the box, so assistive tools have nothing to name it with and no mnemonic exists. I'll add an AddInfoLabel with the text "&New Item:" and make AddInfo its buddy, so Alt+N moves focus into the box. I'll also give AddInfo and TheList explicit accessible names. I'm setting the accessible names directly instead of relying on the buddy relationship alone, because that keeps the names without the ampersand or colon regardless of how a given screen reader handles buddies.

The label needs vertical space. I'll put it at y=278, which sits below the list's bottom edge at 270. The box moves down to 298, and the window grows to 342 so nothing gets clipped. The member is declared in the header so tests can reach it. The test should check the buddy, the label text, the accessible name, and that the label overlaps neither the list nor the box. It should also confirm that typing into the box and pressing Return still appends the item and leaves the dialog open.